Long chains of lazy operations, where each node wraps the previous result, crash the process: reading from a deep chain overflows the C stack, and so does freeing the chain once the last reference goes. Reading a chain that is too deep should fail with a clear, recoverable error that suggests compacting an intermediate result. Freeing a chain of any length should never crash.

Today ArrayStorageAny::read_data forwards straight to storage_->read_data. Each lazy node reads its operand through such a handle, so a chain of N nodes uses N nested stack frames, and a deep enough chain overflows. Destruction has the same shape. The implicit destructor drops storage_. If that was the last reference, it destroys the node, which drops its own ArrayStorageAny operand, and the recursion goes as deep as the chain. For reads I will check util::stack::remaining() against util::stack::READ_RESERVE before forwarding. If too little stack is left, I return ErrorKind::ExpressionTooDeep with a message that gives the reserve in KiB and tells the user to call compact(). The read still recurses, but it now stops before the stack runs out.

A stack check is no use for freeing, because a destructor cannot fail. So I will use a thread_local `releasing` flag and a `pending` vector. The outermost destructor on a thread sets the flag and resets its handle. Any nested destructor moves its handle into `pending` instead of recursing. The outermost one then drains `pending` in a loop, so depth stays bounded. If push_back throws, that handle is reset directly, one level deeper. This is rare and degrades gracefully. Declaring a destructor suppresses the implicit move operations, so the header must default the copy and move operations again. Tests should cover three things: freeing a very long chain without crashing, the ExpressionTooDeep kind and its message when the thread's stack is short, and copies still sharing the storage.